The welcome message written for new users carries its translated subject and body as raw bytes. When a language file has non-ASCII text, such as German umlauts, the message declares no charset, so mail clients show garbled text. The message should say which charset its text uses.

Today FormatWelcomeMail writes From, To, Date, a raw Subject and X-Mailer, then the body, with no MIME headers. DefaultWelcomeMail fills the texts from LoadTranslatedString, but nothing records which charset those bytes are in. So 8-bit text reaches clients undeclared. I'll add a charset member to WelcomeMail, defaulting to empty. DefaultWelcomeMail sets it from LanguageCharset(). WriteWelcomeMailFile takes an optional charset argument with a default, so existing callers still compile.

I only declare a charset when it is needed. If the charset is non-empty and free of line breaks, and some text has a byte at 0x80 or above, I add MIME-Version, a Content-Type with the quoted charset, and Content-Transfer-Encoding 8bit. Pure ASCII keeps the plain header, which avoids needless churn. An 8-bit subject goes through mime::EncodeWords with 'B'. The header-length check still runs after all of this. The tests should pin the exact UTF-8 header bytes and check that ASCII text has no MIME header.